Building the VPN home page code with pedantic warnings turned on reports "ISO C++ does not support __int128" at each place the file does 128-bit arithmetic, and a warnings-as-errors build fails outright. The rolling-average and byte-delta calculations need to stay exactly as they are, but the file should compile cleanly under pedantic settings.

The file uses `__int128` directly in two places. `homeWindowAverage` adds the new sample to every window entry except the oldest, then divides by the window size. The `delta` lambda in `metricsForDisplay` subtracts the previous upload or download byte total from the current one and clamps the result to between 0 and `kSampleCeiling`. The wide type is needed in both because a sum or difference of two `qint64` values can go past the int64 range. Each spelling of `__int128` triggers the pedantic diagnostic, so the number of warnings grows with every use.

I plan to declare one alias in the anonymous namespace, marked with `__extension__`. That keyword tells GCC and Clang the extension is intended, so the diagnostic fires nowhere, and every use refers to the alias. I prefer this to wrapping the code in diagnostic push/ignore pragmas, which are noisier and easy to leave unbalanced. I also prefer it to rewriting the arithmetic with overflow-checked builtins or floating point, which would change rounding or clamping behaviour. The result should be identical: same truncating division, and the same 0 to `kSampleCeiling` clamp on counter resets and huge jumps. Tests should cover a window of values near the int64 maximum averaging correctly, a counter that goes backwards giving 0, and a very large jump clamping to `kSampleCeiling`. A build with `-Wpedantic -Werror` should pass. This is still a GCC/Clang-only construct, so other compilers would need a separate look.